The test that checks the AVX2 and baseline FFT kernels give identical bits covers only the forward complex transform and the real transforms. The inverse complex transform is never compared, and the sizes skip 128 and 2048. The bit reversal is being reworked, so the inverse needs to be covered and the size list needs to reach the new boundaries. Otherwise a kernel mismatch could pass unseen.

The bit-reversal copy is being replaced. Until now, BitReversal tiled the index into 8×8 blocks, and ScatterReversed fell back to a plain loop below 64 points. In the new version a plain small-size copy handles n under 64, and larger sizes are handled by a gathering first pass. That pass uses a reversal table over log2(n) − 6 bits, looked up once per four 16-point blocks. The new code probably feeds both directions, so the real danger is that the AVX2 path and the baseline path stop agreeing. The comparison test currently runs Forward and the real pair, but Inverse never goes through it. I'm also renaming "AVX" to "AVX2" in the comments, here and in the header, so the comments say what the dispatch actually requires.

In the test, I keep two extra copies of the random input. Each copy goes through Inverse, once with the fast kernels and once with UseBaselineKernels(true), and the results must be exactly equal. I'm adding 128 and 2048 to the sizes. That puts 128 just past the 64-point threshold, where the reversal table holds only two entries, and 2048 sits between the existing 64 and 8192 cases. Both are picked to exercise the table and the first pass at small and mid sizes. Exact equality is the right check because both paths are meant to do the same arithmetic in the same order. A tolerance would hide any reordering.